The CLI's --type only accepts exact names, so "qr", "gs1 128" or "Ean13" are refused as unknown types. "Ean13" is the confusing case: EAN13 and ean13 both exist and behave differently. EAN13 fills or cuts the digits the way the window does; ean13 takes the code as printed, with add-ons. Nothing in the help or the types list says so. --scale means whole pixels per module for draw but a printer's stretch correction for labels. The top-level help doesn't mention grading or label sheets. Spelling variants should be accepted when only one type fits. When several fit, the error should suggest them and say which EAN or UPC-A name does what. The help should explain these differences.

Today the type option is an OptionRow whose only check is knownType. In parseCommand the value is read with parser.value and handed straight to option.check, so anything that is not spelled exactly as a known type fails with the generic unknown-value message. typeNames builds its list by starting with classicTypeNames and appending every ZintChoice word. Nothing anywhere maps a near-miss spelling onto a real name.

Name matching belongs in one place, and the types command, the help text and the parser should all agree on it. So I'll put it in a separate TypeNames unit. It gives me all() for the full list and resolve() for turning a typed value into either a single canonical name or a list of candidates. It also gives twinAdvice() for the EAN and UPC-A pairs. typeNames becomes a join of TypeNames::all(). I considered loosening knownType itself. But a check only says yes or no, and it can't rewrite the value that later code sees. So OptionRow gets a resolve hook that runs before check. If it yields a QString, that name replaces the value, and the rest of the command sees the canonical type. If it yields a non-empty QStringList, the value was ambiguous, and I return a UsageProblem at once. An empty list means no resolution, and the original value falls through to knownType, which reports it as unknown the same way it does today.

The ambiguous message comes from a small didYouMean helper: "--type takes no 'X'; did you mean A or B?". It adds the twin advice only in one case: exactly two candidates whose twinAdvice exists and is the same for both. That is the "Ean13" case, where EAN13 and ean13 are both one case-fold away. The user then learns which one fills or cuts digits and which takes them as printed. For other sets of candidates the question alone is enough.

Joining words as "a, b or c" already happens inside oneWordOf, so I'll pull it out into orList and use it from both places. One edge: with a single word, the old join would have produced " or x" with a leading " or ". orList returns the lone word instead. It calls takeLast, so it must never get an empty list. The empty-list guard in parseCommand makes sure it doesn't.

The docs need to match. The type option's description will say that EAN13, EAN8 and UPC-A take digits as the window does, filled with 0s or cut, and that ean13, ean8 and upca take them as printed, with add-ons. It will also say that case, hyphens and spaces may differ when that leaves only one name. typeList ends with the same note. Each --scale description now says what it is and points to the other command's meaning. The top-level usage line mentions grading and label sheets. The type row has to stop being const so that resolve can be assigned.

Tests should pin several things. A unique variant like "qr" draws as QR. "Ean13" is refused, naming both EAN13 and ean13 along with the advice. An unknown type like "39/x" still reports '39/x'. The resolved name is what later checks and drawing receive, so a canonicalised EAN13 still gets the window's fill-or-cut behaviour.